The self-test can only start a stacking run by calling Start directly, right after it adds files and sets the output. A new scenario sets options with simulated mouse and key input, then clicks Start the same way. That run should be watched, cancelled and reported exactly like the existing one, so its result can be compared with the command line's.

Today `runStacking` adds the star files, sets the output, starts the `poll` timer and calls `frame.pressStart()`. It relies on the progress dialog running its modal loop inside that call, so the timer fires there and sees the dialog appear, answers Cancel and notices the end. A simulated click behaves differently. It only reaches Start once events are dispatched, so `pressStart` returns before anything has happened. `poll.Stop()` would then run at once and the run would be reported as "missing". I split the watching part into `watchStacking`, which takes a callable that presses Start. `runStacking` keeps its behaviour by passing a lambda that calls `frame.pressStart()`. The `std::function` declaration goes in the header, which therefore needs `<functional>`. The frame parameter is unused for now.

After pressing, I add a loop that calls `wxTheApp->Yield(true)` and sleeps 10 ms with `wxMilliSleep`, which needs `wx/app.h` and `wx/utils.h`. It stops once `ended` is set and `findProgressDialog()` finds nothing. It also stops if the dialog never appeared within `kDialogWait` of `pressed`. In the direct case the dialog has usually already ended and gone, so the loop exits straight away. The new StackingRun test should pin this down: an "options" run driven by mouse and keys must reach "end: 3" with no failed step, and its output must match the command line's result byte for byte.